The overview report and the status report each fill the project information fields (user info, project name, user name) with their own copy of the same code. If one copy gets edited and the other does not, the two reports drift apart. Both reports should keep filling these fields identically from one shared place.

Right now FillOverviewReportFields reads projectInfo() and builds the UserInfo text. It joins each Info line with a newline and trims trailing blank lines down to a single newline. If the result is only whitespace, it stores an empty string. It then sets ProjectName and UserName. FillStatusReport does exactly the same thing, line for line. I'll move that block into a standalone function, FillProjectInfoFields(ReportDocument&), in the overview report code. Both fill functions then call it first and set their own footer, title and model fields afterwards. Since that code already owns the logic, placing the helper there avoids adding a new file. StatusReport switches its include to report/OverviewReport.h, so that header probably needs to declare the helper.

The edge cases have to keep the same behaviour as before. An empty or whitespace-only Info list should give an empty UserInfo. Runs of trailing blank lines should collapse to one trailing newline. A test should fill both report types from the same ProjectInfo and check that the three fields come out identical.